Each stem is read in full twice: once when the revision is inspected, to hash it and check float samples, and again on export, to copy it into the package. For large sessions this doubles the disk reading and makes export slow. The inspection's single pass should be able to hand each block of audio to whoever asks for it, so the package copy can be made during inspection. To make that possible, a stem's header and placement must be known for every file before any audio is read. Results for callers that do not ask must not change.

Today `stem` wraps one function, `analyse`, which does everything for a file in one go. It walks the RIFF chunks, checks the format against the patch and worksheet, and places the start. Then, if there are no problems, it opens the file, fingerprints it, and feeds float samples to `NonFiniteSamples` along the way. Only after that does it fill in frames, channels and the other fields. A caller gets a finished stem or nothing, and nobody else can see the bytes the hash reads.

That order is what blocks a copy made while reading. To write a stem's package file, the writer needs the song's length, and that length comes from the worksheet or else from the latest end over all placed stems. So every header has to be read before the first byte of audio. Putting an observer parameter on `stem` would not be enough, because each file would still be hashed before the others were placed. I am splitting the work into two phases instead. `analysePlacement` is the old header and placement part. `analyseAudio` takes the placed stem and fingerprints it with an optional `BlockObserver`. The public entry points become `placedStem` and `fingerprintedStem`, and `stem` composes them, so existing callers see the same result. The scan can then place every file in parallel, work out the length, and hash in a second parallel pass with a reader per stem.

`analyseAudio` no longer has `format` and `walk` at hand. It reads `audioFormat`, `bitDepth`, `dataOffset`, `payloadBytes`, `channels` and `sampleRate` from the stem itself. That only works if `analysePlacement` fills all of these in for a stem with no problems. The assignments that used to come after the hash already do this for frames and channels, but I need to check that `dataOffset` and `payloadBytes` really equal `walk.dataOffset` and `walk.dataSize`. I also need to check that the type of `stem.channels` keeps the division of the first non-finite index an integer division, as the old `int64_t` cast did. The fingerprint is now always called with a lambda that forwards to both consumers when each is present. I would rather have that than choose between overloads.

The old catch-all in `stem` becomes a small `guarded` template used by both phases. That way a stray exception in either phase still ends up as a stem carrying `readFailure(..., false)` with its source and lossy name. In `fingerprintedStem` I copy the url before moving the stem into the lambda, because the fallback needs it. A stem that already has problems is returned untouched and never opened, which keeps the old rule that problem stems are not hashed. One thing to keep in mind: an exception thrown from the observer inside the fingerprint lands in `analyseAudio`'s own catch and becomes a read failure for that stem. The reader on the other side probably should not throw for ordinary trouble.

Elsewhere, `scanStems` gains the read-along path, and the wave writer's open and finish steps get pulled out so that a reader can build the same output incrementally. The export's `writeFile` then takes a prepared copy when it stands for the stem, and falls back to `writeStem` otherwise.

Tests should pin down a few things. `stem` gives the same results as before, including hashes, fingerprinted identity and non-finite problems with their timestamp. `fingerprintedStem` on a stem with problems does not read the file or call the observer. The observer sees every byte of the file, in order, exactly once. A float file with NaNs is still flagged when an observer is attached.